Only PNG files are recognised by name in one place, while the command line already accepts JPEG, TIFF, GIF and BMP by extension. Every part of the app should agree on which names count as images, with the same case-insensitive, locale-free matching, so folders behave the same everywhere.

This formatting helper file holds HasPngExtension, which takes a UTF-16 name and compares its last four code units against ".png", folding only ASCII capitals. The command-line inputs meanwhile keep their own byte-string HasImageExtension with a table of seven extensions. So the two paths disagree, and a JPEG or TIFF passes the command line but not the u16 check. I am moving extension matching into one shared image-files module with a single ImageExtensions list and overloads for both std::u16string_view and std::string_view, built from one template. That keeps one definition of "image name" and leaves the ASCII-only folding, so the locale never decides. Once it is shared, HasPngExtension and its header declaration go away.

Edge cases: the extension is taken from the last path component only, so a dot in a directory name does not count. A leading-dot name with no other dot has no extension. Mixed case like ".JPG" matches. Callers of HasPngExtension probably still need to move to the new function. Tests should cover both string widths, each extension in upper and lower case, and those dot cases.